Text stored in the workbook text arena does not always come back exactly as it was written. When a stored UTF-8 string starts with a byte-order mark, decoding silently drops it. Stored text should decode to the same characters that went in, so lookups and displayed cell text stay faithful.

TextArena::decode has two paths. If the bytes are empty or do not start with Utf16Mark, it treats them as UTF-8 and hands them to QString::fromUtf8. Otherwise it strips the mark and copies the rest out as UTF-16. QString::fromUtf8 removes a leading U+FEFF. So any text whose first character is a BOM loses that character on the way back, and the decoded string no longer matches what encode received. That can throw off comparisons built on the arena.

I'll keep the UTF-16 path unchanged and replace only the UTF-8 call with a QStringDecoder for Utf8. I'll use the Stateless flag so each call stands alone, and ConvertInitialBom so a leading BOM is kept as a character. The decoder needs a QByteArrayView over the same data and size. Empty input still goes through the UTF-8 path and should yield an empty string. A test should round-trip text that begins with U+FEFF. It should also check that ordinary ASCII and Cyrillic text still decode unchanged.